The database converter dialog (TfmConverterDB) inherits from the journal conversion engine (db::TJournalConverter) along with QDialog. Because of that, the window's own interface is mixed with the engine's, and unqualified calls such as MoveToOld, PutOldBack, ConvertRows, KeepsJournal and TargetFor resolve through the base class. It is hard to tell what belongs to the UI and what to the conversion. The dialog should only show progress, take the cancel and report outcomes, with the conversion kept as a distinct part. The main window's setup of the converter must keep working unchanged.

Today TfmConverterDB derives from both QDialog and db::TJournalConverter. So Convert calls KeepsJournal and TargetFor as if they were its own, RenameToOld calls MoveToOld, Rollback calls PutOldBack, and convertRows switches on ConvertRows. The names Target and Rows are in scope only because they come from the base. Nothing in these bodies shows which calls belong to the engine. The engine's whole public surface is also exposed as part of the dialog's interface.

I'll make the engine a member, engine_, and keep the dialog a plain QDialog. The instance calls become engine_.MoveToOld(), engine_.PutOldBack() and engine_.ConvertRows(...). The class-level checks are called qualified, as db::TJournalConverter::KeepsJournal and db::TJournalConverter::TargetFor. Once the base is gone, Target and Rows no longer resolve. Convert gets a local alias for Target, and convertRows gets aliases for Target and Rows. ConvertToDefault, ConvertToDefaultMP and the private convertRows declaration in the header name db::TJournalConverter::Target in full.

The catch is that the main window assigns WorkDir, ADOQuery, ADOQueryP and ADOConnection on the converter right after creating it. Those were inherited fields. I could add setters, but that means touching every caller. Reference members bound to the engine's fields (QString& WorkDir = engine_.WorkDir, and the pointer references) keep the existing assignments compiling and writing into the engine. engine_ is declared before these references so it is constructed first. References make the class non-copy-assignable, which is fine for a QObject. The progress lambda and its cancel handling stay with the dialog and are passed into ConvertRows as before. RecoverInterrupted is static and keeps its signature.

Tests that exercise the engine through a fixture templated on db::TJournalConverter should keep passing, since the engine is untouched. The shared helpers createWithNames and gen1Names move into the fixture header so other test files can reuse them. A test should check that values set through the dialog's WorkDir and ADOConnection reach the engine. It should also check that a cancelled conversion and a failed move or restore are still reported through the dialog.